The difficulty should rise by one each time a player reaches a fourth level, and only once per level. A player brought back into the arena who climbs again through levels already reached should not raise it a second time. The count should start over whenever the difficulty returns to 1: a new game, a win, a loss or a load.

Today the record keeps only `difficulty`. `NewGame`, `ResetProgress` and the character-switch code each set it to 1 directly, and nothing remembers which levels have already raised it. So a player who climbs back through the same levels probably pushes the difficulty up again. My fix is to keep, per player, the highest level that has counted (`countedLevel[2]`). `CountLevel` ignores a player outside 0 to 1, a level that is not a multiple of 4, and a level at or below the stored one. Storing the highest level is enough, since a lower level like 9 after 12 should change nothing. Level 0 falls out too, because it is not above the initial 0.

The counters must clear whenever the difficulty resets, so I route all three reset sites through one `ResetDifficulty` so none can forget. The counters are not saved, since difficulty is not. The level-up code that raises the difficulty today still needs a look so it calls `CountLevel` instead. The test should pin down several things. Two players each raise the difficulty at level 4. Repeated or lower levels do nothing. A bad player index does nothing. After a reset, level 4 counts again.